When the service asks a running serve-job to stop, the job is always recorded as interrupted with a "stopped by the service after N sections, M bytes" result. That holds even when the stop lands on the boundary right after the last section of a complete job, when everything has already gone out to the port. Such jobs should be reported as printed, with the usual "printed N sections, M bytes" result. Otherwise operators see a finished job marked as interrupted and may resend it needlessly.

Today RunServeJob runs the output stage over the job file, and a stop request surfaces as StoppedAtBoundary at a section boundary. The handler calls port->Finish(), sets state to job_state::kInterrupted, and builds the "stopped by the service after ..." result. It never looks at whether that boundary was the final one. Because the stop is only honoured at boundaries, it can easily arrive after the last section has been handed on, and a fully delivered job is then mislabelled.

The handler only knows how many sections were sent, so I'll reopen the job file with JobFile::Open and compare. The job counts as sent whole only if its header is marked complete, ForEachSection reaches the end, and the number of sections it visits equals the count sent. An incomplete job (probably one still being spooled) cannot be finished by a boundary stop, so it stays interrupted. Any ToolError while reopening or iterating also falls back to interrupted, because a job should not be called printed when that can't be confirmed. I'll keep the stage and the stop mechanism as they are and do this check only on the stop path, so normal runs don't pay for a second pass over the file. I'll also factor the "N sections, M bytes" text into one small lambda so the printed and stopped messages can't drift apart.

Tests should cover three cases. A stop after the final section of a complete job should give the printed result and should not set the interrupted state. A stop mid-job should keep the interrupted result. An incomplete job stopped at its current last section should stay interrupted. The new JobFile.h include is needed, and I should check that IterationOptions and the callback signature match what ForEachSection expects.